The attrdb tool has three rough edges. A mistyped subcommand such as "attrdb dupm" is met with a complaint that a subcommand is required, which hides the real mistake. Help and version text is written without the error handling the rest of the tool's output gets, so a failed write can go unnoticed. And a subcommand that takes an optional database word cannot be given just the database file when exactly the minimum number of words is present. Each should behave as a user would expect.

Today main hands the UTF-8 arguments straight to CLI11. When the first word is not a known subcommand, the parse fails in a generic way and the user is told a subcommand is required. I want to check before parsing: if the first word does not start with "-" and no subcommand's check_name accepts it, I report "no subcommand" with the word, point to "attrdb --help", and return kExitUsage. Checking check_name over get_subcommands({}) keeps aliases working. Words starting with "-" still go to CLI11, so options and --help behave as before.

The help subcommand writes about->help() to std::cout, and the --help/--version path calls app.exit(e), which also prints to a standard stream. I want both to go through attrdb::WriteStream on stdout, which probably reports a failed write the way the tool's other output does. For app.exit I pass an ostringstream as both output and error stream, then write its text out in one call. I include the stream_error header and drop <iostream> for <sstream>.

In SplitDatabaseWords, the first word counts as the database only when there are more words than least_rest. I relax that: with exactly least_rest words, it counts if it is an existing regular file whose name ends in .mdb or .accdb, compared case-insensitively. The !words.empty() guard matters when least_rest is zero. Tests should cover an unknown first word, an alias, help written to a closed or full stdout, and a bare "x.ACCDB" at the minimum count against a file name without that ending.